Long calls from the page are slower than they need to be. Before a long call reaches the host, the page joins the call's id and its JSON into one new string, which copies a large text. Long calls should avoid that copy, and the host must still receive the same "id\ncall JSON" text.

At present the page script builds `message = id + '\n' + JSON.stringify(...)` for every call. When the message is longer than `LONG`, it hands the joined string to `directLong(message, settle)`. For a long call, that join creates a second large string only so the text can be written into the memory file. I want `directLong` to take the id and the JSON separately, as (id, call JSON, answer). The long-call code would then write the id, a newline and the JSON into the file one after another, so the host sees the same text as before. The length test should use `json.length`, and the joined message should be built only on the paths that still need it: calls with bytes and short calls.

Several other places have to match. The wire comment for `kCallLongFunction` must describe the new arguments, and this header's comment must say that the id comes apart from the JSON. In the long-call implementation, the UTF-8 length and the file write now have to cover both parts plus the newline. There, the page's files and an answer buffer are probably kept together in one per-page structure. Tests should check that the file holds exactly "id\ncall JSON", including for non-ASCII JSON. They should also check the case where the threshold is just above the JSON's length but below the length of the whole message.